The HTML view in the panels has two problems. First, every page request leaves its worker thread behind until the view itself is destroyed. A view that navigates many times keeps piling up finished threads, and a page still downloading keeps running after the user has moved on. Second, a page, whether text we set or a page from a server, can make the view read local files through images, style sheets, backgrounds or file: names. A device or a pipe among them can hang the view. Pages should only show what they themselves contain.

An address that is not http or https should also give the usual "Vigane URL!" message with the address in it.

Right now `CHTMLCtrl::Fetches` keeps two vectors: the live `CHttpClient` pointers and every `std::thread` ever started. Only its destructor cancels the clients and joins the threads. `Navigate` bumps `fetchSerial`, so a stale page is not shown, but the stale request keeps running to the end. Its thread object stays in the vector for the life of the view. `WriteDocument` and the about:blank path bump the serial too, and likewise never stop the download.

I want each fetch tracked as one record in a `std::list`: its thread, its client while the request runs, a cancelled flag and a finished flag. It has to be a list and not a vector because the worker lambda holds a reference to its own record. Removing other records must not move it. The worker marks itself finished under the mutex and then queues the call back to the GUI thread. That queued call, if the view still exists, first runs `JoinFinished`. This splices the finished records out under the lock and joins them outside it. A thread that has set finished has at most the `invokeMethod` call left, so the join waits only briefly. For tests I expose `FetchThreadCount`, the number of threads not yet joined.

Cancelling earlier requests goes into a `CancelAll` called from `WriteDocument`, from the about:blank branch and from `Navigate` before the new request. There is a race here: the worker may not have created and registered its client when `CancelAll` runs. So the worker checks `cancelled` at the moment it stores `fetch.client`, and cancels immediately if it is set. `Navigate` holds the mutex while it adds the record and starts the thread, so the worker cannot touch the record before `fetch.thread` is assigned. The destructor stays simple: it calls `CancelAll` and then joins whatever remains. A finished worker never touches the list itself.

For the local disk, the cause is that `QTextBrowser::loadResource` resolves names against the file system. Setting search paths or filtering schemes would still leave cases open. The simplest option is to override `loadResource` and answer every request with nothing. I need an answer that is not empty, because an empty `QVariant` probably lets the document fall back to loading the name itself. So an `ImageResource` gets a 1×1 transparent `QImage`, which also keeps a background clear. Anything else gets an empty `QByteArray`. No address is fetched this way either. The header comment should say that pages come from a service or from data.

The unsupported-scheme error becomes `FormatTextOf(u"Vigane URL! URL: %s", url)`. That probably needs `shell/AppData.h` included. I also want to pass `client.errorText` straight through instead of substituting "HTTP error". I still need to check that the client always fills that text on failure; otherwise `lastError` would come out empty.

Tests should cover two things. First, after pages arrive and the event loop settles, `FetchThreadCount` drops back to zero. Navigating again while a slow page is in flight should cancel it and not leave threads behind. Second, a temporary folder holding a real PNG, a style sheet and a FIFO, watched with inotify, must see no opens or reads after the view lays out and paints pages. Those pages use absolute and relative names, file: addresses, img tags, link tags and backgrounds, both as set text and as served pages. The FIFO needs a non-blocking writer thread, so that a reader would be noticed rather than hang the test.